On Windows, saving a file that has a second hard link replaces it with a new file, so the other name keeps the old bytes and the link is broken. Such a file should be rewritten in place, so every name sees the new content, with nothing left beside it afterwards. Saving also needs two things the Windows layer lacks: a rename that refuses to overwrite a taken name, and a cross-process file lock that does not block reading or writing the content. Errors for a held lock and for a path leaving its folder need their own kinds.

The Windows tests pin a save as a replacement. The test that saves the file this program holds open expects the file id to change afterwards, because a new file takes the name. That is right for a file with one name. For a file with a second hard link it is wrong: swapping in a new file leaves the other name on the old file with the old bytes. A file with more than one link has to be rewritten in place. Because that is not atomic, it probably needs a journal, a copy of the old state that a crash could recover from, which is removed once the rewrite ends.

I am adding two error kinds to the shared enum: InUse, for a lock another handle holds, and Outside, for a path that would leave the folder it is taken in. StatusOfKind maps them to ERROR_LOCK_VIOLATION and ERROR_BAD_PATHNAME. The test file's KindName switch covers every kind, so it needs both new cases. Without them it would print "?" and the compiler would warn about an enum value the switch does not handle.

For the name swap I need a rename that fails when the target is taken rather than overwriting it. Plain Rename replaces whatever `to` holds. The new call must answer Exists instead. I am adding it to the table of calls that report the kind of what the name holds: renaming other.htm onto page.htm must give "Exists". The check after that loop still expects other.htm, page.htm and sub. That also pins that a refused rename leaves both names as they were.

The lock is the subtle part. Two saves, perhaps in different processes, must not both run a journal on the same file. But the lock must not get in the way of reading or writing the content, from this handle or another. A byte-range lock over the content would probably stop other handles from reading, since Windows enforces such locks. So the test opens page.htm twice, read-only and then read-write, and takes the lock on the first. The second handle must get InUse. The second must still read the fixture's nine bytes "old bytes" and write "!" at offset 9. Once the first handle closes, the second must get the lock, showing it lasts only as long as its handle. The same test checks that flushing the file, flushing the folder and flushing the folder handle all succeed. The journal's durability depends on them.

For the hard-link case the test makes second.htm with CreateHardLinkW and checks that StatIn reports two links. Then it saves "new" through the usual content-replacing helper. Afterwards second.htm must read "new", page.htm must keep its old id, and the folder must hold exactly other.htm, page.htm, second.htm and sub. That last check is what says the journal is gone. The existing save tests, which expect a fresh id for a single-named file, stay as they are, so both paths are pinned.

Other pieces move with this and need a look as I go. The header gains an index on FolderEntry and an Access argument on CreateUnnamedFile. The path helpers are reworked so that a relative path becomes its native form under the folder, and one that climbs with ".." or is a whole path goes through the folder's path instead. Folder listing gets a choice about counting links. The code that chooses between replacing and rewriting in place, presumably in the save logic, must read the link count from the stat and take the lock before it writes the journal.